Resizing the main window leaves the drawing behind. The drawing surface takes the new size, but nothing is drawn into it again, so enlarging the window exposes a blank strip and shrinking it crops the picture. This happens on the main page, in regular and screen-saver mode, and with the colour editor open. After any resize, the last drawing should show again at the new size: a pattern re-rendered, a shape re-centred, a gliding shape kept inside the window, and editor cells laid out for the new width. Status line, history and menus should stay as they were.

Right now `MainWindow::fitSurface` resizes `sh_.surface` to fit the drawing area, or, on `bad_alloc`, reports that there is not enough memory and keeps the old size. That is all it does. Nothing redraws what the surface held, so the newly uncovered area stays empty and a smaller window simply cuts the picture off. The model never hears that the size changed, so it cannot respond.

I don't want to redraw inside `fitSurface` itself. A resize can arrive while a handler is running, for example when a handler spins the event loop, and then `depth_` is nonzero. Drawing at that moment would fight the handler over the surface. So I record the resize in a flag and act on it only once the outermost handler in `runHandler` is done, which is when `depth_` is 1. If no handler is running, `fitSurface` starts an empty one so the same path handles it. The flag is set only after the resize succeeds, so the `bad_alloc` path still leaves the old drawing and its message alone.

What happens at that point depends on the mode, and that belongs in the model next to the other mode code. A `windowResized` function can repaint the editor page when `colormode4` is nonzero, and otherwise call `reshowDrawing`. I could re-run the generator, but that is wrong. It would add a history entry, change the code on the status line and possibly touch `nosave` or the menu states. A resize must show the same drawing again, not a new one. `reshowDrawing` presumably redraws from the current drawing's settings and seed without recording anything. I still need to check that it does this for both patterns and shapes, and for the screen-saver glide, where the shape must be clamped back inside the smaller window and the background filled with the border colour.

The colour editor is the awkward case. It covers a drawing that it keeps at the old size. When the window is resized under it, only the editor page gets redrawn. So I also remember that a resize happened while it was open. On a later pass through the handler, if the editor has closed, I reshow the drawing at the current size. Both flags live in the window, because it is the window that knows when handlers finish.

The test needs to cover every mode against both a shrink and a growth beyond the starting size, because growth is where blank areas show up. I'll decode the drawing code from the status line and use the current surface size. For patterns, `renderDrawing` of that drawing must match the surface exactly. For a single shape, drawing the shape fresh with the same seed must reproduce the canvas. Two values are taken from the random stream first, which I'll mirror. In screen-saver mode with `abb` near the right edge, the sampled pixels must be `kBorder` and the shape's square must fit within the canvas. After every resize, the status text, history size, `nosave`, and the enabled state of the previous-drawing and save-screen items must be unchanged.

For the editor, I'll fill the colour list so seven cells exist. At a narrow width the cells should wrap to a second row. At a wide width the sixth cell should sit on the first row and the second-row spot should be white. Quitting the editor must then show the pattern at the final size. A helper that resizes the window until the surface reports the requested size will keep the test from depending on how large the window frame is.